The renderer can write a 3D model of the product for shops (with --glb and --usdz), but there is no way to tell whether that model meets a shop's requirements before uploading it. Users must find out by trial and error. I want a check, --shop-check, that measures the model the exports would produce against one rule set, chosen with --shop-rules (khronos, the default, shopify or google). Each result should name where its rule comes from. It should write no files, and like the artwork preflight it should print either a table or JSON.

Right now ParseOptions knows one check mode, --preflight. It draws nothing and returns before the output checks run. The options --json and --strict are rejected unless --preflight is set, with the message "--json and --strict go with --preflight". A shop check is another mode of the same kind: it builds the model and measures it instead of rendering. So I will model it the same way. I add a shopCheck flag that returns early from ParseOptions, since it writes nothing, and I loosen the --json/--strict guard to accept either mode. Its message becomes "go with --preflight or --shop-check". RenderOptions needs the two new fields, with shopRules defaulting to "khronos". The check code elsewhere reads options.shopRules to keep only the matching rules.

I validate --shop-rules while parsing and fail with a message listing khronos, shopify and google. Otherwise a typo would give a check with no rules, which would pass. The check measures one model, so --video, --frames and --watch make no sense alongside it. I reject them with their own message, the same way preflight does. The usage text gets the two options and a synopsis line next to the preflight one.

Tests should cover these cases:
- An unknown --shop-rules name fails with the exact message.
- --json is accepted with --shop-check and still rejected with neither mode.
- --shop-check with --video, --frames or --watch fails.
- --shop-check alone needs no output path.
- On the check side, each rule set reports only its own rules.
- A model whose texture is not a power of two, or is outside 512 to 2048 a side, fails the Khronos texture rules.
- A model that is too tall or too short fails Shopify's scale rule.

Whether --strict changes the exit status for this mode depends on the check code and still needs a look.